The model keeps each count twice. There is a stored count field, such as the number of triangles or mapping vertices, and there is the real length of the list it belongs to. It also caches pointers to the current frame, skin and companion next to their indices. These copies can drift apart, and then a loop or a pointer reaches past what is really there. Each count should have a single source that always matches the data, and the viewport code should read the current frame and triangle count from that source.

Today TransformVertices and AcceptTriangles in this viewport file check model.currentFrame for null, and TransformVertices reads vertices through it. That is a cached pointer, which someone has to keep in step with frames[currentFrameIndex]. AcceptTriangles also starts from model.numTriangles and only then clamps it to triangles.size(). The model is changing so that the length of each vector is the count. The cached pointers go away and accessors take their place. CurrentFrame() returns null when currentFrameIndex is outside frames, and TriangleCount() returns triangles.size(). So this file has to switch to those accessors, because the old fields no longer exist.

I could hold the frame pointer in a local once. TransformVertices already copies it into `in`, so calling CurrentFrame() twice costs little. In AcceptTriangles the clamp against triangles.size() now does nothing, but it is harmless, so I leave it. The numVertices bounds against cameraVertices and kMaxVertices stay as they are. Other callers, such as the centering code and the mapping code, need the same switch. A test should check three things. With no frames, or with an out-of-range index, both functions bail out: TransformVertices returns false. Setting the triangle count yields exactly that many triangles. After that, AcceptTriangles considers only those triangles.